Every place that decodes picture bytes repeats the same setup: fill a QBuffer, open it, make a QImageReader, and call readPicture with a bare QIODevice pointer. A caller can forget to fill or open the buffer, and nothing in the signature warns them. pictureFormat is also public, though only readPicture uses it. Decoding bytes into an image should take one call in this file, and readPicture should be hard to misuse. Decoding results must not change, including the PNG/JPEG/GIF sniffing that keeps Qt from loading every format plugin.

Today readPictureFile and Image::fromData each build a QBuffer, call setData, open it read-only, create a QImageReader, and pass the buffer's address to readPicture along with the same bytes. The loader's decodeTo in another file does the same. readPicture itself only calls setDevice and, when pictureFormat recognises the leading bytes, fixes the format and turns off auto-detection. The contract that the device already holds `data` and is open lives only in the header comment, and every caller has to honour it separately.

I want readPicture to take a QBuffer by reference and do the filling and opening itself. The reader then cannot end up on an empty or closed device. It still needs the caller's buffer rather than one of its own, because the QImageReader keeps a pointer to its device. The buffer has to outlive readPicture, and decodeTo goes on to query reader.size() and read later. An alternative would be for readPicture to return a decoded QImage, but that breaks decodeTo, which sets auto-transform and looks at the size before reading. So I keep the reader-configuring shape and add a small file-local decodePicture that does the plain "bytes to image" case. readPictureFile and Image::fromData both use it. A null QImage means failure, so fromData returns nullptr when pixels.isNull(), which matches the old check on reader.read's result. readPictureFile keeps returning an empty image when the file won't open.

pictureFormat has no callers outside readPicture that I'm changing, but I still need to grep the project before dropping its declaration. I'll move it into this file's anonymous section above its users. Then the header forward-declares QBuffer instead of QIODevice, and its comment describes the new contract. decodeTo in the loader drops its own setData and open calls and passes the buffer by reference. One detail: readPicture now calls setData and open on whatever buffer it gets. Callers should pass a fresh, closed buffer, and every caller here does.

Edge cases stay as they were. Bytes too short to match a signature leave auto-detection on, and an empty file gives an empty byte array, which decodes to a null image. A recognised header with a corrupt body still fails in the named plugin rather than falling back to others, just as it did before.

Tests should cover these cases:
- PNG, JPEG and GIF bytes decode through Image::fromData.
- Unrecognised or garbage bytes give nullptr.
- A file whose extension disagrees with its contents still loads by content.
- The loader's decodeTo still honours auto-transform and the requested fit.